Some of the summary report sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order, with a few headers tacked on at the end of the block. Several statements and declarations are wrapped in a style the formatter would not produce. The goal is to bring these files into line with the standard formatting so that later formatter runs produce no noise and real diffs stay readable. Behaviour must not change.

In frmBaocaonhom's source, the headers "candidates/frmChonNhom.h" and "common/RecordsetHelpers.h" sit after "print/ReportState.h" instead of in sorted position. They belong right after the form's own header and among the "common/" entries. Inside Load_Data, the ShowMessage call in the catch block runs past the column limit. The marksummary::LoadSummary call is broken after the opening parenthesis, which is not how the formatter lays out a long initialiser. The formatter puts the "=" at the start of the continuation line and aligns the arguments under the first one. The sibling frmBaocaoph form, the marksummary header and its implementation show the same drift: misplaced includes, hand-aligned enum and struct comments, and SQL string literals broken differently. So I am reformatting them together rather than only this form.

This is purely mechanical, so I am not touching any expression, argument order, lambda or message text. The error path still builds the message from e.number, the escaped description and the "<bo Đóng><ie>" markup. Moving includes could in principle expose a header that relied on an earlier include. That is probably not the case here, but I still need to confirm that everything builds. No new test is needed. The existing behaviour checks for the summary windows should keep passing, and re-running the formatter afterward should leave these files unchanged.